The editing benchmark always builds a million-line buffer and times thousands of keystrokes. That is fine for real measurements but far too slow to run as a routine check that the benchmarks still build and work. The benchmarks should have a small mode, turned on by setting $BRINDLEPEN_BENCH_SMALL, in which every size is a thousandth of normal. The printed report has to stay honest in that mode. Today it says "1,000,000 lines" and "500,000 lines" as fixed text, so it would be wrong whenever the sizes change.

This benchmark fixes its sizes at compile time. `LINES` is a `constexpr int` of 1000000, and it controls the files that `write_lines` produces. Each `per_key` measurement types 2000 keys. The paragraph file is written with 12500 lines of lorem text. The printf labels have the counts baked in as text: "1,000,000 lines of 80 bytes" and "kill-region of 500,000 lines". There is no way to run a cheap version.

I'm using `bench_support::scaled`, the shared helper from the timing header that the other benchmarks also use. It shrinks a count when the environment asks for the small run, so all of them behave alike and read one variable. Because the helper reads the environment at run time, `LINES` can no longer be `constexpr`; it becomes a plain `const int` initialised from `scaled(1000000)`. The key counts passed to `per_key` and the 12500 loop bound go through `scaled` as well. Evaluating `scaled(12500)` on every pass of the loop costs little, so I leave it inline.

The labels change to print the real numbers. The read line prints `LINES` with `%d`. The kill-region line prints `LINES / 2`, which assumes the region really covers half the buffer, as the old "500,000" text implied. I still need to check how the mark and point are placed before `kill_region` to confirm that. At a thousandth, `per_key` runs only 2 keys, and I need to confirm that `scaled` never returns 0, because a per-key average over zero keys would divide by zero. The `places` table gives lines for `goto_line`. If any of those are fixed numbers rather than derived from `LINES`, they would fall beyond a thousand-line buffer, so that table needs a look too.

Only this file and the other bench programs change; the editor itself does not. To test, I'll run the benchmark with $BRINDLEPEN_BENCH_SMALL set and check that it finishes quickly and prints 1000 lines and 500 for the kill-region. Then I'll run it without the variable and check that the output matches the full-size figures as before.